Several test files each define their own private helper that reads a whole file with a plain stream, and these copies drift apart: some return text, some return bytes. The event log tests are one such file. Golden files, saved outputs and "previous file kept" checks should all read files through the same whole-file reader the program itself uses, from one shared test support helper, so the tests check files the way the product reads them and there is one reading path to maintain. An unreadable file should still compare as empty text.

Today the event log tests carry a local `readFile` that opens the path as a binary `std::ifstream` and gathers it into a `std::string` through `istreambuf_iterator`. It never reports failure: a missing or unreadable file just yields an empty string. The ini loader tests have an identical copy. The setup record tests have a variant that returns `std::vector<uint8_t>`. The shared fixtures in support/ContainerFixtures already offer `ReadFile` returning `Bytes`, and it uses the same stream idiom. So there are several readers doing the same job, none of them the program's own.

The program's whole-file reading is meant to go through `ReadWholeFile` from core/common/RegularFile, which returns an optional string. The viewer config loader is being moved onto it as well, in place of its own stream-plus-`bad()` check. The tests should read files the same way. I will add a text variant to the shared fixtures that returns `ReadWholeFile(path).value_or(std::string())`, and rebuild `ReadFile` on top of it by copying the text into `Bytes`. The header comment then covers both: the whole file through the program's own reader, empty when it cannot be read.

Why a string variant and not only `ReadFile`? Nearly every use in the event log and ini tests compares against a string literal or against another file's contents as a string (`"keep"`, `"previous"`, `header()`, the golden CSV). Converting bytes back to a string at each call would be noise. The setup record tests already want bytes, so they switch to the shared `ReadFile`. The event log and ini tests switch to the text variant. Their local helpers go, and each file includes support/ContainerFixtures.h.

I have to watch a few edge cases. `value_or` keeps the old "empty on failure" behaviour, so checks like `EXPECT_EQ(ReadText(out), "keep")` mean the same thing, and a missing output still shows up as a mismatch, not a crash. `broken-eventlog-short.bin` is read as text and reinterpreted as `uint8_t` for `ReadEventLog`, so the reader has to return the bytes untouched with no newline translation. I expect `ReadWholeFile` reads raw bytes, but I should confirm that. The reader's name suggests it may only accept regular files. In the symlink test, though, the tests read `real` and not `link`, and every other read target is an ordinary file or a golden file. Still, I should check how it treats a symlink path before relying on it anywhere else. The `fs::copy_file` refresh of the golden CSV stays as it is.

Beyond the shared fixture source and header, the three test files need edits, and the test build target must already link the fixtures and the core library that provides RegularFile. That is probably true, since the fixtures are already shared, but I should check. Once the local helpers are gone, the `<fstream>` and `<iterator>` includes in each test may or may not still be needed. Some still write files with streams, so I'll only drop what is really unused.

No new test is needed. The existing checks are the proof: golden CSV equality, header-only output for an empty log, unchanged files after failed exports and saves, byte-exact setup record defaults, and the cut-record parse of the short log. They must all pass unchanged. If any of them diverges, it means the program's reader behaves differently from a plain stream in some case, and that is worth learning rather than hiding.